When a round finishes, the chat window hands the tally its record of the game through a single assignable callback slot, `addgameHook`. Only one consumer can listen at a time. Tests that want to see the record have to overwrite the slot, and doing so silently drops the tally link that `attachAuxWindows` installed. The report of a finished game should be an ordinary Qt notification that any number of listeners can subscribe to. That way the tally and the tests can both observe "addtomine" or the winner's name without interfering with each other.

Today `Tchat` exposes `addgameHook`, a public `std::function`. `attachAuxWindows` assigns it to forward text to the tally's `addgame`. `winner` calls it only when the window is seated and the hook is set. It passes "addtomine" when this window won, otherwise the winner's name. The game tests replace the hook on each window to collect those strings. That replacement is the problem: it either clobbers the tally wiring or depends on no tally being attached. The same callback pattern is being swept out elsewhere too. Spy-list kicking, gamestart's send and save, phrase tooltips and the tally's checklist reload all move to connections. So I am turning this into a `gameRecorded` signal on `Tchat` rather than, say, a list of hooks.

With a signal, `winner` just emits when seated. The null check goes away because an unconnected signal is harmless. `attachAuxWindows` connects `gameRecorded` to `Ttallylist::addgame`. In this test file, each `addgameHook` assignment becomes a `QObject::connect` to a lambda capturing the local string list. I use the chat object as the context, so the connection dies with the window. That covers the solo game, the red/blue/eve windows, and the late joiner who connects after arriving mid-game.

The tests should still pin down what each window records. That means the winner sees "addtomine" and others see the name, a tie behaves correctly, spies record nothing because they are not seated, and a late joiner only records games that end after it joins. The other suites need matching edits: the round-flow tally test connects the same way, and the windows-links test emits the signal directly.